Writing JSON files and PNG images, and reading pictures, currently live inside the command-line tool's shared support code, so other parts of the program can't reuse them. Move these file routines to a shared place so the CLI and the rest of the program can use the same code.

Today the CLI support header declares writeJsonFile and writePng next to printJson. The matching source file holds private bytesOf and jsonText helpers and the Qt includes (QBuffer, QImage, QJson*). Writing a PNG or a JSON file has nothing to do with the CLI. Picture reading for Import Bitmap needs the same kind of Qt-backed file code, and I don't want it depending on cli/. So I'll put these routines in their own imageio/PictureFiles unit and make the JSON serialiser public as jsonBytes. printJson stays in the CLI and calls jsonBytes. Keeping the Qt encoding out of the CLI header also means it no longer needs the forward declaration of QImage.

Callers that used writePng or writeJsonFile through CliSupport.h, such as the preview commands, now have to include the new header. I should grep for any other users too. Behaviour must stay exactly the same: compact JSON with a trailing newline, a file replaced only once it is written whole, and the same error texts. A test should pin down those bytes and messages.